The applied-journal reader keeps every chunk of the journal it has read in memory, so that it can parse lines later. Its memory therefore grows with the journal, and a lookup cannot fetch just one line. The file layer should be able to return a bounded byte range at a given offset, along with which file it came from. That way the journal index can record only where each line lies and read back only the lines a lookup needs. Streaming reads should also peak lower in memory.

Today `GrowingFile` offers `ReadFrom`, which gathers everything from `offset` to the current end into one string through `ReadInPieces`. It also offers `ReadInPieces` itself, which streams pieces of `kReadPiece` bytes. Neither can stop at a length. The journal index is moving away from keeping whole reads plus line references toward offsets and lengths chained per digest. A lookup then needs "these `length` bytes at `offset`", not "everything from here on". I could bolt a cutoff onto `ReadInPieces`, but it streams to the end by design, and a lookup wants one small contiguous buffer anyway. So I'll write a new `ReadRange` that opens through `Open(version)` and fills a buffer with a `pread` loop. The loop retries on EINTR, records other errors with `NoteError` and returns Failed with empty content, and stops early on a zero read. Like the other reads, it finishes with `LetGoOutsideScopes`. The length is clamped to `version.size - offset`. An offset that is negative or at or past the size gives Ok with nothing read. If the file shrinks after Open, the result is shorter. The caller must compare the returned version and the length it gets back.

`ReadFrom` then has no use. I'll remove it and fold its documentation into `ReadInPieces`, and any remaining callers need a look. Because streaming no longer feeds a kept buffer, I'll cut `kReadPiece` from 1<<18 to 1<<16 to lower peak memory. Tests should cover a mid-file range, a range clamped at the end, an offset past the end, a negative offset, and a file truncated between open and read.